The C++ sources follow no single layout. Function bodies open their brace on the signature line, lines wrap at a narrower width than we want, and short template headers sit on a line of their own. Mixed hand formatting makes reviews noisy, because unrelated reflows show up beside real edits. The code should have one consistent style throughout: the opening brace of every function definition on its own line, a wider line limit so calls and signatures wrap less, and compact template headers where the signature fits. Behaviour must stay exactly the same.

Right now the HTTP server file and its neighbours put a function's opening brace at the end of the signature, as in `Response Response::text(...) {` and `bool admit(Shared& sh, const std::string& peer) {`. Long calls wrap early. The `shared` call in `Response::json`, the `async_handshake` call in `tlsSession` and the peer-went-away condition in `serveConnection` are all split across lines that would fit on fewer under a wider limit. Template helpers such as `shutdownStream`, `drain` and `refuseBusy` carry `template <class Stream>` on its own line even though the whole signature is short.

Nothing here is a bug. The trouble is that the layout comes from habit, not from a rule, so every edit risks a stray reflow. I want the formatter to be the single source of truth and the tree brought into line with it in one pass. Editing by hand would drift again. The same sweep has to cover the other sources too: the API helpers like `requiredField` and `ReplyCache::store`, `KVDonor`, and the network tests. Otherwise the style is only half adopted.

The rule I'm after is narrow. Only function definitions get the brace on its own line. Braces on `if`, `for` and `while`, on namespaces, and on lambdas stay attached. The deadline callback in `armDeadline` and the cancel lambdas passed to `registerConnection` should keep their inline `{`. A constructor with an empty body, like `Shared`'s, ends up with its braces on two lines after the initializer list, which is fine. Templates join the signature only when it fits. `writeResponse`, `refuse` and `serveConnection` have multi-line parameter lists, so their `template <class Stream>` stays on its own line. I'll check that the formatter behaves that way rather than forcing everything onto one line.

Some edge cases are worth a look. A few calls still go past the wider limit and must wrap, for example the three `refuse` calls in `serveConnection` that carry a message string. Those should break before `started`, not inside the string literal. The condition listing the peer-went-away error codes rewraps, but its operands and their order must not change. In the test file, the inline Python script is a run of adjacent string literals. Re-indenting it under `python(` must keep them adjacent so they still concatenate into the same script, with the trailing `body` argument after them. The `qHashMulti` call in `KVDonor` collapses onto one line, and it has to keep the same argument order, or the hash would change.

Because the whole change is whitespace, I could check it by comparing the token stream or the object code, or just by confirming that no token moved apart from spacing. A reformat this wide also makes blame noisy. It probably deserves its own change, with no logic mixed in, so it can be skipped over later.

As for tests, there is no new behaviour to pin down. The existing suite, including the network tests and the server's refusal and timeout paths, should build and pass unchanged. The useful guard is a format check: running the formatter over the tree should leave it untouched, so later changes cannot quietly bring back the old layout.